The HandBack test FindControllersWindowFillsTheList slows the global time scale to 0.2 and only puts it back to 1 on its last line. If an ASSERT fails partway, later tests run with shortened waits and fail in misleading ways. The time scale should be restored however the test ends.

The test calls setTimeScale(0.2), which gives answer waits of 600 ms. It only calls setTimeScale(1) after its final EXPECTs. The test uses ASSERT_TRUE, for example on udp.start, and any fatal assertion after the scale change returns from the function early. That skips the reset and leaves the process-wide scale at 0.2 for whatever test runs next. Fixture tests elsewhere reset the scale in TearDown, but this is a plain TEST with no fixture, so there is no TearDown to rely on. Neighbouring test files are getting the same kind of cleanup: firmware file versions are now cleared in a fixture TearDown rather than at the end of two test bodies.

Turning this test into a fixture just for one reset seems heavier than needed. I'll arm a qScopeGuard that calls setTimeScale(1) right after the scale is set, which needs the QScopeGuard include, and drop the trailing call. The guard is declared after the udp object and before fm and boxes. It is therefore destroyed after fm and boxes go out of scope, so the window is torn down while the short time scale still holds. That order looks harmless. The useful check is that the scale reads 1 again after a forced early failure.